The test helper that clicks a named widget can press ordinary buttons and activate menu items, but it cannot press a tool-bar button. Tests and the new list-commands benchmark need to drive commands from the main window's tool bar by name, the same way they drive other buttons.

Right now `click` looks the widget up with `named_child`. If it is a `GtkButton` it calls `gtk_button_clicked`, and if it is a `GtkMenuItem` it calls `gtk_menu_item_activate`. Anything else falls into the final else branch. A `GtkToolButton` is not a `GtkButton`; it is a bin that holds one. So naming a tool-bar item probably ends up in that else branch and nothing is pressed. The fix is one more branch: when `GTK_IS_TOOL_BUTTON` holds, I take the bin's child with `gtk_bin_get_child` and click that as a button.

I click the inner button rather than emitting the tool button's own "clicked" signal. That path is the same one a real press goes through, and it reuses `gtk_button_clicked`. The check can sit anywhere before the final else, since a tool button is neither a `GtkButton` nor a `GtkMenuItem`, so existing cases keep their behaviour. One edge case needs a look: the cast assumes the child is a `GtkButton`. That holds for the stock tool button, but a custom child would break it. A test should click a named tool-bar button and assert that its command ran. I will also update the helper's comment to mention tool-bar buttons.